When the tool dies from a fatal fault or an ending signal while a text file is being written, it commits the lines written so far. A good file can then be replaced by a cut-off one. Such a file should keep its previous contents and its temporary file should go away. Failed writes should also say why they failed, where that is known.

Today KeyValueFile and TextWriter both derive privately from PendingFile. Each registers itself in create() and unregisters in close() and in its destructor. The fault path calls SettlePendingFilesInSignalHandler, which calls each object's settleInSignalHandler. TextWriter's version flushes its buffer and then calls CommitReplaceInSignalHandler, so a partial file replaces the old one. KeyValueFile's version aborts the replace. I want both to behave like the abort case. The crash code will call platform::DropUnfinishedReplacementsInSignalHandler instead. Probably the platform layer already knows every open ReplaceTarget, so the per-object registry and the virtual hook have no job left. That lets me drop the PendingFile base, its include, and the register and unregister calls. The destructor and close() then only deal with target_.

At the same time I pass target_.problem into WriteAll and expose problem() on both classes. Callers can then hand that value to ReportWriteFailure, whose reason defaults to Unknown.

A test should pin down three things. An unclosed or faulted writer leaves the old file unchanged and no temporary file behind. A failed write reports a specific problem rather than Unknown. A good close() still commits.